When the preferences window saves new sound settings, the movie that is already loaded in the main window does not change. The new volume, bass or treble only take effect later, so the user cannot hear a change right after saving. Saved sound preferences should reach the loaded movie at once. Only the settings that actually changed should be applied, so untouched ones are not reset.

The main window already has SetBass and SetTreble for a Movie, and the player has SetVolume. Nothing connects a saved preferences window to them, though. I'll add a Varolune method that takes three flags, one each for volume, bass and treble. It returns early when there is no movie. For each flag that is set, it applies the matching value from VaroGlobals (varovolume, varobass, varotreble). The preferences side already talks to other windows through QFDataCaster, so I'll route it as message 301 carrying the three flags, rather than having PrefsWin reach into the main window directly. The receiver that turns message 301 into this call still needs checking.

The test loads tone.wav and sets all three globals: volume 0, bass 256, treble 256. It then sends 301 with {1, 1, 0}. It should expect a volume factor of 0, band 0 at 12, and band 2 still at 0. That last check shows treble was left alone even though its global changed, which is the "only what changed" rule. Separately, the code that opens a given preferences page now drives PrefsTabs->setCurrentIndex directly. The existing test that checks which page opened therefore has to read PrefsTabs->currentIndex() in place of SelectedPage(). It also needs the QTabWidget include.